A write's verify can miss what the logger lost. Today it checks the read-back against the frame decoded back into settings, so anything dropped while turning the file into a frame agrees with itself and goes unreported. Identity and calibration bytes outside the written scopes are decoded and encoded again instead of kept as the logger had them. A restore does not put back bytes no setting shows. Refusals do not point at the setting to blame. A file that is plainly wrong is only caught once a logger is met, and likely mistakes get no warning. Verify should compare what was asked with what the logger now holds.

Right now PlanWrite lays the file over the record, runs the window's checks, sets the clock and encodes the frame. Its result carries the frame, an Expected set of settings, and TripBytes. Expected is what a read shows once the logger has stored that frame, and VerifyWrite compares the read-back against it across every scope. The trouble is where Expected comes from: a decoding of the frame I just built. If encoding drops or rounds something the user asked for, Expected carries the same loss, and verify passes. The header's opening comment should say this plainly: verify compares the logger's contents with what was asked, never with a decoding of the frame.

So I replace Expected with Intent. In the scopes being written it holds the settings asked for, elsewhere the logger's own, each written as a read would write it. "25.3" and "25.30" still agree, and the frame is kept out of the comparison. VerifyWrite then reports, in file order, every setting in use where the logger holds something other than what was asked, with the asked value as Old and the held value as New. The printing side words this as "asked … the logger holds …". DiffWithLogger follows the same rule, comparing the settings in use as a read shows them. That drops the old fallback of comparing raw values when no frame could be made.

Identity and calibration outside the written scopes must stay the logger's own bytes. Their texts cannot always describe those bytes, so a decode and re-encode can change them. The plan records them as Kept ranges: record offsets First to End, tagged with the owning setting so a mismatch can be named. The plan also keeps Before, the record read before the write. The new test about another logger appearing between read and write probably relies on it, and I still need to look at where the write path compares against it. For a restore, a separate PlanRestore takes the backup's record whole. Every byte the frame carries comes from the backup, and the clock is the computer's in the backup's zone. RecordBytes tells verify to check each of those bytes, and Notes list what a write cannot put back. The settings file gains an optional Record so a backup keeps the logger's answer byte for byte.

Refusals need to point at a setting. EWriteRefused gains an optional index into Settings(). The command line can then print "FILE:LINE: KEY: problem" using the line numbers the settings reader now records. Some checks don't depend on the logger, so FileWriteRefusal runs them before any port is opened. These are the window's checks on the file's own values, with identity and calibration included only where written, plus any list left empty that the write would have to fill. FileWriteWarnings covers things the logger would accept but that look wrong. The caller refuses to go on unless the user says yes.

Edge cases: a trip text with a line break. TripBytes counted it as two bytes, and I am dropping that field, so the trip text's length needs a look in the implementation. Other cases are a password being enabled, a trip text long enough to press the limit, and a restore whose backup holds bytes no setting reads.

Tests should pin the exact bytes the emulator receives for known edits, written out rather than re-encoded by the core. They should check that verify catches a logger that did not keep a value, and that a template keeps identity bytes its text cannot reproduce. They should check that a different logger met between read and write gets nothing written, and that a restore puts the backup's bytes back.